The directory server accepts any simple bind. Anyone who can reach its TCP port or local socket can bind and use it. Operators want to be able to require one fixed "<user>:<password>" credential for every connection, supplied from a file. Without that credential, a bind should fail with invalidCredentials.

Today TDirServer passes only the root and base to the certkit::ldap::TLDS that each connection builds in Serve. That protocol object keeps whatever simple credentials a client sends but never checks them. TLDS is getting a RequireCredentials that makes a bind succeed only on an exact match and otherwise leaves the session unbound. The server wrapper has to remember the value and pass it to every per-connection TLDS. So I give TDirServer an optional string and its own RequireCredentials. Serve forwards it only when it is set, so servers that never call it keep accepting any bind. I use an optional rather than an empty string meaning "off", so the wrapper never confuses "not required" with a required value.

In main, the credentials file is read and cut at the first CR or LF. It is rejected unless 1 to 127 bytes remain. The TLDS test pins down that near misses fail and leave the server unbound: empty, truncated, a trailing space, and a case change. The exact string binds.